placeColumn reads the header line twice: once to learn whether any cell names a place ("venue", "lieu", "halle"…), then again to find that same cell. Its final "no column" return can never be reached. The duplicate scan makes the function harder to follow and easy to let drift. It should work out the place column in one pass with exactly the same results.

Today placeColumn loops over head.tokens, setting a names flag as soon as placeHead(k) holds. If nothing matched, or isColumnHeads(head) fails, it returns nullopt. Then it loops again from the start, skips to the first k where placeHead holds, and builds a Column. The column's from is characterColumn(head, k), and its to is the character column of the next token where opensCell is true, or npos. Because the first loop already proved such a k exists, the second loop always returns, and its trailing nullopt is dead. I want to stop the scan at the first matching k and keep that index. If k reaches the token count, or the head is not a row of column heads, the function returns nullopt. Otherwise it builds the column from that k directly. That is simpler than keeping the flag and adding a break, because the loop index itself carries the answer.

Behaviour should stay the same. placeHead is still tested before isColumnHeads, and an empty head still yields nullopt. placeHead now runs once per token instead of twice for the tokens up to the match, which is probably harmless since it looks like a pure check. I am also cleaning up duplicated letter tests in other files, but nothing else has to change for this function. Tests should pin these cases: a place cell in the middle ends where the next cell opens; a place cell in the last position ends at npos; with two place cells the first one wins; a head with no place word gives nothing; and a place word in a line that is not column heads gives nothing.